The MQTT export has two problems. First, one broker connection can only carry so many values a second, so a busy plant outruns it. Second, while the broker is away or slow, the bounded queue drops the oldest values. A tag that changed once during an outage can then never reach the broker, and dashboards show stale retained values after a reconnect.

Wanted:
- Every connect, including reconnects, publishes every tag's current value first, then the changes in order.
- The latest value of a tag is never dropped.
- The number of broker connections can be configured.
- The update cycle is never delayed.

Today MqttExport owns a single MqttClient and implements IMqttClientListener itself. Changes from publishChanges become Items in a std::deque, and pump() feeds them into a window of unacknowledged publishes kept in m_inflight. When a connection is lost, the unacknowledged values are sent again. trimQueue() bounds the deque by dropping the oldest items, whatever tag they belong to. While the broker is away the deque just fills and then sheds its head. A tag that changed only once early in an outage is lost. Its retained topic keeps whatever the broker last had, even after the connection comes back.

The throughput limit is also structural: one libmosquitto connection carries only so many values a second. The window cannot be widened to compensate, because libmosquitto walks the in-flight list on every acknowledgement.

I'll split the broker side into links. Each MqttExportLink owns one connection and lives on its own QThread, and MqttExport keeps a vector of {thread, link} while running. Tags are shared out so that a given tag always goes through the same link. That keeps per-tag order without any cross-thread sequencing, which I'd otherwise have to bolt on.

Each link tracks the latest value per tag. While disconnected it keeps only that latest value, and on connect it publishes all current values before resuming changes. While connected, the bounded queue still sheds older values under pressure, but never the latest of a tag. The config's queueLimit stays a total: each link gets queueLimit divided by the link count, with a minimum of 1. The window stays per connection.

Connections default to 1, because one connection costs the least CPU per value here and in the broker. MaxConnections is 16, and both fromSettings and start() bound the value to 1..MaxConnections. The id of each connection must stay stable across restarts, so that the broker takes the old session over and sends its will before the new "online".

The counters have to be shared across threads. They move into an MqttExportCounters value that every link updates atomically, and m_linkCount lets isConnected() mean that every link is up. Drop reporting no longer happens inside trimQueue. A one-second QTimer calls reportDrops(false) and compares against m_droppedReported: one console line at once, then one a minute, as before.

With several links, the same connect or disconnect line would appear N times, so onLinkMessage suppresses a repeat of the last message within a short window (SameLineMs). endpoint() can't ask a client any more and is built from the config's host and port.

The print_debug_message signal goes away in favour of a Console set with setConsole, matching what SharedMemoryAccessor gets. Callers that connected to the signal need updating, and that still needs a look across the project. A bad prefix should now also clear m_prefix, so nothing half-starts.

The tests should pin down several things:
- For one and for four connections, values handed over before the broker exists arrive as current values on the first connect.
- After the broker goes and comes back, every tag's current value is published again, followed by changes in order.
- A slow broker with a tiny queueLimit still ends up with the latest value of every tag.
- "connected" is said exactly once even with several links.
- Tests that publish right after "online" must first wait for isConnected(). Until every link is up, only the latest value of its tags is kept, so earlier intermediate values would not be seen.